The route solver cannot tell a route that a cell already holds a piece it could pass through. This covers finished pieces, pieces still being built, and the straights laid at tunnel ends. Routes should be able to reuse such pieces instead of always planning new ones, so that solutions stay shorter and realistic.

Today this header describes a route as an ordered list of TrackPiece entries, each with a kind and an onStones flag. It also offers PieceJoining to pick the kind that joins two sides. Nothing records what already stands on each board cell. As a result the route search has no way to ask whether an existing piece will take a train in on a side, or carry it from one side to another. I want a per-cell view, a fixed array of kCellCount ints holding a piece kind or a kNoPiece sentinel of -1. I also want small queries over it: a starting snapshot built from the board's tunnel ends, the straight a tunnel end holds, whether a kind has track on a side, and whether a kind carries entry to exit.

I prefer a plain array over a map, since cell indices are dense and copying is cheap during search. A piece under construction counts as present, because it will be there. HasSide must accept kNoPiece and return false. Carries has to treat a crossing as good for a straight pass but not for a turn. The implementations and callers in the solver still need writing. Tests should pin down the tunnel straights in PiecesAtStart, HasSide on kNoPiece, and Carries for a crossing with straight versus turning entry and exit pairs.